When a measured series is loaded back from history and saved to a new file, the history does not record that the series went into that file. Exporting does not record its output file either. The history should list every file a measurement ends up in, whether saved or exported, so it can be found again later.

Today `settleAll` records the saved file for every entry in `slotIds_`. That map only holds slots committed live or recovered in this session. A series brought back through `HistoryController::loadSeries` never enters it, so saving it to reloaded.ktl leaves no row for that file. Exports are not journaled at all. I don't want to put loaded ids into `slotIds_`, because that map drives `markState`. Settling would then change the state of an old, already-settled run.

Instead I'll keep a separate `inStore_` map of slot to id for measurement series that are actually in the store. It is filled on commit and recovery, and by a `noteLoaded` call from `loadSeries`. It is erased when a slot is overwritten and cleared on any settlement other than Saved. A new `recordExport` shares one helper with saving, and that helper skips ids of 0 or below and slots beyond `store_.seriesCount`. The export button's handler still needs to call `recordExport`. The test should pin the full file table in written order: measured.ktl saved, reloaded.ktl saved, then reloaded.ktl_o exported, with nothing extra.